When the interpreter finalises, a pure-Python daemon thread can still reach the freed interpreter now and then. The host's end runs too late in finalisation to let go of such threads in time. The end should run early enough that no thread of the module meets a freed interpreter.

Today the end (pelkora_sdk::EndHost) hangs on a capsule kept in the interpreter's own dictionary. Nothing in Python reaches that dictionary, so nothing a program keeps alive can stop the end from running. The catch is that CPython clears that dictionary last. Until then, threads asking for the interpreter lock are not let go while the end holds it, and a daemon thread can meet the freed interpreter. The better place is the step where CPython empties the dictionaries of the modules in sys.modules. That step empties a module held only by sys.modules first, as it replaces the modules by None, and it still runs while the interpreter is whole. So I put the capsule in the dictionary of a module registered in sys.modules under pelkora._end.

The capsule destructor can now fire outside finalisation, when the program drops or empties that module. In that case it has to re-arm without losing any pending exception, and any failure to re-arm gets reported as unraisable. The header comment in this file describes where the end runs, so it needs the new finalisation step. A test should start a pure-Python daemon thread, end the interpreter many times, and never hit the freed interpreter. It should also check that deleting pelkora._end from sys.modules re-arms the end.